The download-counter update reports progress once per pending record. A record's counter only reaches disk when its directory's files.bbs is rewritten, so the progress shown runs ahead of the files actually written. Progress should be reported once after each files.bbs is written, with the done count covering every counter in the lists written so far.

Today UpdateCounters calls its progress callback after every record. The TwoDirectoriesEachRewrittenOnce test pins this down: one step per record, the first value counting up by one, and the last step equal to (records, records). Each directory's files.bbs, however, is rewritten only once. Until that rewrite, a counter is only in memory. The update is also meant to record its mark and step journal before touching any files.bbs, so that a stopped run can be finished later. For that, the unit that matters is one list written out, not one record handled.

So I will call progress after each files.bbs is written. The done value becomes the running total of counters in the lists written so far, and the total stays the full number of counters. In this test A holds two of the three files and B holds one. The expected steps are therefore exactly {2, 3} then {3, 3}, and I will compare the whole vector so the step count and order are fixed too. I still need to check how records that match no files.bbs entry, like UNKNOWN.ZIP here, count towards the total.